The sequencer's audio thread reads the current pattern's steps directly while the editor or other threads change them. A multi-field edit can therefore be heard half-applied, for example a new note with the old slide or accent. Playback should only ever play whole edits.

Right now the transport calls getCurrentPattern() in stepDue, startStep, locate and beginBlock, and it reads the live song pattern field by field. An edit that touches several fields of a step, such as setStepLength rewriting every step's timing, can land partway through a block, so one step gets played from mixed values. I want the transport to own a playing copy of the pattern and an incoming copy. Each block, refreshPlaying(false) takes a new copy only when the change counter has moved, the pattern index has changed, or the last copy was not whole. If the copy turns out to be torn while the pattern index is unchanged, I keep the last whole copy and retry on the next block. After a switch I force the copy, because the old pattern's copy is useless there. Both copies are fixed-size members, so the audio thread allocates nothing.

I'm not using a lock, because the audio thread must not block on the editor. There is one edge case. The step recorder writes into the step it plays, which now lives in the copy. So the recorded note, slide and accent have to be written back to the live pattern under an Edit, at currentStepIndex(). That is stepIndex minus one, since startStep has already advanced stepIndex. A test should edit a pattern from another thread during playback and check that no played step mixes two edits. A second test should check that a recorded note still ends up in the song.